In the bank manager, a bank's name box shows by its colour when the bank has changes that no file holds. A screen reader reads only the file name, so a non-sighted user cannot tell the bank is unsaved. The box's accessible name should also report the unsaved state, and it should stop doing so once the change is undone.

At present the test in BankListsTest only checks that a name box's accessible name is its text, "one.syx". By that point, bank 1 has already lost a patch earlier in the test, so its box is coloured as changed, but that state is nothing an accessibility client can read. The name box's accessible name probably needs to take the same dirty flag the colour is drawn from, adding ", unsaved changes" after the file name. I prefer this to putting the state in the description or a state flag, because a plain name is what every screen reader speaks.

The test should pin down three things. Bank 1 reads "one.syx, unsaved changes". Bank 2, which is untouched, still reads just "two.syx". After Ctrl+Z on list 1 restores the patch, bank 1 reads plain "one.syx" again. The last check proves the name follows undo and is not stuck once set. I also need to check that the text interface of the name box still returns only the file name.